When a Shapefile declares WGS 84 degrees, the reader accepts vertices a rounding step past ±180/±90 (Natural Earth reaches 180.00000000000006), but it quietly moves those vertices onto the bound. The scale bar's geographic test is strict, so a map read some other way with such a vertex loses its ground distances. Both should share one tolerant test, and the file's vertices should be left as written.

Today isGeographic in this file checks every extent point with a private isGeographicPoint: finite, and abs(x) ≤ 180 and abs(y) ≤ 90 exactly. The Shapefile reader has its own pair of tests. withinRounding allows 1e-9 past the bounds, and withinBounds is strict. Because the two disagree, fitLongitudesAndLatitudes clamps rounded vertices onto the bound with a family of ontoBounds overloads, so the strict test later passes. That edits the geometry only to satisfy a test, and any path that skips the reader, such as GeoJSON, still trips on 180.00000000000006. The cause is two definitions of one idea. I'll make the tolerant one the only one: a public isLongitudeLatitude in PlmSpatialDecoration that is finite and within the bounds plus roundingPastBounds. isGeographic uses it, and the reader's check becomes a const withinLongitudesAndLatitudes that calls it. The clamping and its overloads go away, and the call site and header comment change to match.

Edge cases: NaN and infinities must still fail. The finite check covers this, and the reader's old test already failed them too, since its comparisons are false for NaN and infinities. Exactly 180 passes, and 1e-9 must stay well below any real overshoot. The test should be a table. 180, 180.00000000000006 and -90.00000000000001 are geographic. 180.5, -180.000001, 90.000001, latitude 120 and NaN are not.